The program meters money and traffic, but nothing watches a spending budget. Users want to set a budget in money or megabytes and get alerts as spending crosses their thresholds, sent as desktop notifications with a fallback when none can be shown. They want the money left shown in the tray and floating-window hints, and an optional hang-up of the paid link at the limit.

The Program header gathers one controller per subsystem, wired from ProgramPorts: the autostart, the interfaces, the tray host, the dial-up list and the echo client. No controller covers a budget, and no port reaches the desktop's notifications. I add a BudgetController member, an accessor like Main(), Tray() and FloatingWindow(), and a DesktopNotifications pointer in ProgramPorts. The pointer may be null, as dialUps and echo may be, so alerts still work without a notification service. The Program constructor can replace a null pointer with an object that calls the undelivered callback every time, so the controller never needs a null check. main then passes a DbusNotifications instance.

budget_ is declared last, after about_, so it is built last. The tray and floating-window hint lambdas capture this and call budget_.HintLines(). Those calls are probably safe only once construction has finished, which I still need to confirm. The constructor also has to pass the form's MoneyLeft widget and BalanceBut button into the controller. Until a ledger exists, the billing period is taken from the meter's calendar month. The options dialog writes four more settings keys, so the settings-table test's count goes from 24 to 28. Tests should also cover an alert falling back when notifications are absent, and hanging up only the paid link when the limit is reached.